AutoSize only works on panels, and even there it is wrong. A panel sizes itself from the far edges of every visible child, including children aligned to a side. Those children follow the panel's own size, so they feed back into it. The panel's own alignment is also ignored: an auto-sized panel with alTop still tries to set its width. Adding or removing a child that is not aligned does not resize the parent at all.

Any windowed control with AutoSize should fit the children it holds inside its frame. Along a side, aligned children should stack. A side that the control's own alignment fixes should keep its size.

Separately, a BiDiMode change on a windowed control should reach children that follow their parent's.

Today the auto-size logic lives in TCustomPanel. Its AlignControls override calls AdjustSize after the inherited alignment, with an FAutoSizing flag to stop re-entry. Its CanAutoSize takes the maximum of Left+Width and Top+Height over all visible children and adds FrameSize. Its comment says right- and bottom-aligned children should not decide the size, but the loop never checks Align, so they do. Changed also calls AdjustSize after Realign. In TWinControl, InsertControl and RemoveControl realign only when the child is aligned. A placed child coming or going therefore never resizes an auto-sized parent. If AdjustSize throws, the panel's flag stays set. None of this is available to other TCustomControl descendants that override AdjustClientRect.

I will move the whole thing into TWinControl. AlignControl is where every realignment ends up, so it runs AdjustSize when AutoSize is set and FAutoSizing is clear. The new size realigns the children, and the flag stops a second sizing. The flag is reset on an exception before rethrowing. InsertControl and RemoveControl go through one helper. If the child is aligned, it realigns as before. Otherwise it calls AdjustSize when AutoSize is set, and RemoveControl still skips this while csDestroying. The panel then drops its AlignControls, its CanAutoSize and its flag. Changed keeps only Realign, since that probably reaches AlignControl and sizes the panel there; this needs a check.

CanAutoSize in TWinControl sorts children by alignment. alLeft/alRight widths add up to a side sum. alTop/alBottom heights add up to an end sum. alClient asks for nothing. Placed children contribute their far edges. The frame comes from ClientRect passed through AdjustClientRect. A placed child's Left already includes the left frame, so the width is the larger of the right edge and inner.Left plus the side sum, plus Width minus inner.Right. Height works the same way. A side the control's own Align fixes keeps its size: alTop/alBottom keep the width, alLeft/alRight keep the height, and alClient keeps both. So does a side no child asks for. If nothing asks at all, the method returns false and the size stays. I sum in 64 bits and saturate to int32 so that many wide children cannot wrap.

Reusing the panel's FrameSize is not an option, because it only exists on the panel. AdjustClientRect is the virtual that every framed control already overrides, so TWinControl can rely on it. The BiDiMode work goes in alongside. TControl gains BiDiMode and ParentBiDiMode. TWinControl's CMBiDiModeChanged calls the inherited handler and then sends CM_PARENTBIDIMODECHANGED to its children, the same way fonts are handled.

The tests use a control with a 2-pixel frame. With no children the size stays. A placed child at 2,2 of 50×20 gives 54×24. The box follows that child's growth, a second child's arrival, its hiding and its removal, and stops following once AutoSize is off. An alRight child next to a 100-wide placed child gives 104. Adding a 95-wide alLeft child gives 109, the aligned children land at the new edges, and freeing the left child goes back to 104. An alTop auto-sized control keeps its parent's width, an alLeft one keeps the height, and a control with only an alClient child keeps its bounds.